The test fixtures name their fake services object `Boxes`, which misleadingly suggests it only records message boxes. It also holds the clock and the exit codes, and reference aliases like `Now`, `ExitCodes` and `ClockReads` hide where those values live. Test code should read as what the fake actually is.

Each fixture holds a TFakeServices member called `Boxes` plus reference members bound into it: `Now` aliasing `Boxes.Now`, and here also `ExitCodes` aliasing `Boxes.ExitCodes`. Elsewhere there is `ClockReads` as well. The object supplies more than message boxes: it has the fake clock, the exit codes and the shown messages. The name misleads, and the aliases split one piece of state across two names. I'll rename the member to `Services` and drop the alias references. Tests then write `Services.Now` and `Services.ExitCodes` directly, so it is obvious they change or read the fake.

The construction argument, the current time here, stays as it is. Because the aliases go away, every test in the fixtures that inherit from this one, such as the scheduled-end and meter-loss tests, has to switch to the qualified names. Any remaining use of `Boxes`, `Now` or `ExitCodes` will fail to compile, so the compiler finds whatever I miss. This is a pure rename, so no new test is needed. The existing ones just need to build and pass unchanged.